The entry log records moments as days since 30.12.1899 in UTC, but nothing shows them to the user in readable local time. The log report and the main window need one common way to show a moment as a local date and time. They also need a clear placeholder when a damaged or forged log holds a moment that is no real date.

The header already declares the encoding and decoding of entry events. Each event carries a stored moment as a double, but the header declares no helper that turns that moment into text a person can read. Callers such as the entry log report and the list's "Erfasst am" and "Gelöscht am" columns would probably each convert it on their own. I want one pair of functions next to the event code. localWallClock converts through fromOleDate, moves the value into local time, and hands it back as a plain wall-clock value with time spec UTC, the same as the trips' own moments. localMomentText formats that value as "dd.MM.yyyy HH:mm".

The edge cases come from hostile input. fromOleDate may return an invalid value. The shift to local time near the ends of the calendar can also push the year below 1 or above 9999, which the text forms cannot hold. In both cases the result is an empty QDateTime, and the text becomes "unbekannter Zeitpunkt". Tests should check a normal moment, a non-finite or out-of-range value, and the year bounds. They should also confirm that the returned time spec is UTC.